The sources are laid out by hand and inconsistently. Some trailing comments are padded into columns and others are not. Long declarations wrap at different widths. Short structs sit on one line in some places and are spread out in others. Empty catch blocks are written two different ways. As a result, every edit tends to pull in unrelated whitespace churn, and reviews get noisy. The whole tree, including this header's stamp and thumbnail declarations and the store's constructor, should follow one mechanical layout that a formatter can reproduce. Behaviour must not change at all.

In this header, the fields of PhotoStamp and StoredThumbnail, the second ReadPhotoStamp overload and clear() carry trailing comments padded with extra spaces so they line up in a column. The ThumbnailStore constructor wraps after its first parameter even though more would fit on the line. The other sources have the same drift: one-line structs inside tests, empty catch bodies split over two lines, and calls wrapped at whatever width the author happened to use. None of it is wrong. It just cannot be reproduced, so every touch reshuffles it.

I am settling on one formatter layout and applying it everywhere rather than hand-fixing individual spots. The sensible rules are: no alignment of trailing comments, a wider column limit (the reflowed lines appear to reach about 120 characters), short structs broken into one member per line, and empty catch blocks collapsed to a single pair of braces. I am dropping comment alignment deliberately. Aligned columns force neighbouring lines to change whenever one field is renamed or lengthened, and that churn is exactly what I want to stop. Keeping the alignment and teaching people to maintain it by hand would just bring the drift back. Within this file the only effects are the unpadded comments and the constructor's parameters reflowing so that the first two share a line. The declarations, the defaults (defaultFolder(), kDefaultLimitBytes, an empty Warn) and the explicit specifier stay exactly as they are.

This has to be a whitespace-only change. Tokens, include order and semantics must not move, so the header's interface is identical afterwards. I should still check that no comment text was cut or rewrapped into something misleading. The test is that the project builds and its existing tests pass unchanged. Running the formatter again over the tree must also produce no further edits, which shows the layout is stable and will not creep back.